The font oracle tests only check imported kerning pairs against what fontTools reads from the same Debian fonts. Ligatures from 'GSUB' get no such check, and they are wrong today. Many real fonts wrap their substitution lookups in extension subtables, and the importer does not unwrap those in 'GSUB', so their ligatures are silently dropped or misread. I want ligature import to be correct for these fonts. I also want the same oracle comparison for ligatures, per glyph and feature, so a regression in substitution import shows up as clearly as one in kerning.

The layout reader is shared between 'GPOS' and 'GSUB'. LayoutTable::GetSubtable treats lookup type 9 as an extension: it reads the real type and the 32-bit offset out of the wrapper. That is right for 'GPOS' only. In 'GSUB' the extension lookup is type 7, so a 'GSUB' extension subtable is never unwrapped. Its wrapper gets handed on as if it were the inner subtable, and a font that puts its ligatures behind extensions loses them. The existing Substitution unit test built its extension with type 9, so it agreed with the bug and never caught it.

The lookup reader can't tell which table it is parsing, so LayoutTable needs to carry the extension type. I'll have Open take it and store it in extensionType, and GetSubtable will compare against that field instead of the literal 9. OpenLayoutTable already knows the tag, so it can pass 7 for 'GSUB' and 9 otherwise. Another option is to have the 'GSUB' reader special-case type 7 itself. That would split the unwrapping logic across two places, while one field keeps the shared path honest. The unit test then has to wrap its single substitution in a type 7 extension.

A real font is the only test that truly shows this, so the oracle file should compare ligatures too. The kerning test already does the loading: it reads the bytes, imports them, finds the first 'font' structure, runs the script and compares line counts and full text. I'll factor that into one helper that takes the script command and a function that describes the font. Then kerning and ligatures share it. I'll add the ligature test to the existing parameterized fixture rather than a second suite, so both run over the same font list. The fixture name now covers a little more than kerning, but I avoid a duplicate instantiation list.

The describing side walks every glyph's sequences. It keeps only those whose first rule has ruleKind 'rall', which I take to mark a ligature. It skips sequences with no rule at all. Each line gives the glyph index, the four feature-tag characters, the matched glyphs that follow, and then the ligature glyph after an arrow. Order is the tricky part. Import order and fontTools' order need not agree, so both sides are sorted as text. I'll pipe the script through sort with LC_ALL=C so it orders bytes the same way std::sort on std::string does. A locale-aware sort would reorder digits and spaces differently and fail for no real reason.

The test should pin down that every ligature fontTools sees in each font appears once, with the same feature tag, components and result, and nothing extra. The line-count check gives a short message when whole lookups go missing, which is exactly what the extension bug produced. The Python script still needs to print its lines in this same form. It probably also needs to unwrap extensions on its side, which fontTools normally does.